The direct loop benchmark mirrors Left maps to Right maps straight on the object model, but its scan does less than the module asks of its host. It skips the reads, clears and target checks that go through the mesh edit. So when the scan through the module and the mesh edit is timed, nothing does the same work directly to compare it against. The benchmark needs a mode that makes, point by point and pair by pair, exactly the calls the module makes of its host, on the object model itself. That gives a fair yardstick for the cost of going through the module and the edit layer.

Today `direct_loop` reads an object, fetches the Left/Right map pairs with `fetchPairs`, and runs `moveValues` over every point of the layer. Points at x < 0 have their source value removed and the value put into the target. The value is also copied at x = 0. With `--every-point`, the values on the other side are looked up as well and left alone. The time of each phase goes to stderr when SORVEX_TIMINGS is set. The scan between `fetched` and `moved` is the one I want to measure, but `moveValues` is shaped to produce the right file cheaply, not to mirror the module's sequence of host calls. So its time is not a like-for-like baseline.

The module's host calls run in a fixed order. At each point and for each pair, it reads the source value. Where there is one, it does this:
- on the destination side (x < 0), it clears the source, checks the target, clears the target if it holds a value, and then sets the target;
- on the plane (x = 0), it only sets the target.

I'll write a second loop that does exactly that on the object model, using the same `lookupValue`, `removeValue` and `putValue` the model offers. Each pair keeps its `sourceAt` and `targetAt` cursors, so every lookup of a map starts where the last one of that map ended, as a scan through the module would. The source read comes first, before the side test, because the module reads before it decides. Points at x > 0 and a NaN x (caught with `x != x`) are skipped after the read. The value is copied into a three-float buffer before any removal, so clearing the source cannot disturb what gets written.

I could fold this into `moveValues` behind another boolean, but that function already branches on `everyPoint`. Mixing in a different call order would make both paths harder to read and to trust as baselines. A separate `doHostWork` keeps the yardstick literal.

Target creation is shared by both loops. The mesh edit makes a target map only when its first value arrives, so I'll factor the lazy `addMap` into a `targetOf` helper and have `moveValues` use it too. That way a pair with no values still gets no target map in either mode, and `moveValues` behaves as before.

The new option cannot be combined with `--every-point`, since they pick different loops. `parseArgs` gains a `hostWork` out-parameter, and `main` rejects both flags together with the usage text and exit code 1. Both usage strings, in the header comment and in `main`, need the `[--every-point | --host-work]` alternative. The timing around the scan stays where it is and simply covers whichever loop runs.

A test should check that a host-work run on a sample object, for both weight and morph kinds, writes the same values as a default run. That holds the yardstick to the same result and guards against a missed clear at x < 0 or a stray write at x > 0. It should also cover:
- points exactly at x = 0, where the source keeps its value and the target gets a copy;
- a Right map that already holds values on the destination side, which must be cleared before the new value is set;
- a pair whose source has no values, where no target map should appear;
- passing both `--every-point` and `--host-work`, which must fail with the usage message.